Device names that the tag file cannot tell apart should behave consistently when they are saved and reloaded. The file already treats names that differ only in letter case as the same section. It also appears to ignore blanks (spaces or tabs) in front of a name when it looks up a section. So a device named " A" next to "A", or "\tb" next to "B", should share sections the same way "Same" and "SAME" do. Both devices should reload with the merged tags and the last-written settings. Today only the case variant is checked.

The existing test, DevicesOfOneNameShareTheirSections, builds one project with "Same" and "SAME". It gives them different speeds and overlapping tag sets, saves them, and reloads. It then expects both devices to come back with speed 4800, tags a, b, c, and NumVar 20 on the second tag. That covers collisions by letter case only. According to the intent of this work, the file finds sections without leading blanks. So a leading space or tab is a second way two distinct device names end up in one section. Nothing checks this today, and the saving side probably needs to treat blank-prefixed names like case variants: it has to merge into the section that already exists rather than write a second one that the loader cannot reach. That code still needs a look.

I'd rather not write separate near-identical tests, so I'll turn the one test into a loop over name pairs: {"Same", "SAME"}, {"A", " A"}, and {"\tb", "B"}. The last pair mixes a tab with a case change and puts the blank on the first device rather than the second, so both orders are exercised. SCOPED_TRACE on the second name shows which pair failed. Because the same file path is reused across iterations, I remove the file before each save. Otherwise leftover sections or unknown lines, which the file keeps byte for byte, could carry over and hide a failure.

The assertions stay exactly as they are: load returns 0, there are two devices, and each has speed 4800, tag names a, b, c, and Tag(1)->NumVar equal to 20. What this pins down is that whichever spelling is written last wins, and that tag lists merge case-insensitively with the first-seen spelling kept.